The simulator's fault plan can only make a device vanish for good after a set time. There is no way to make a device drop off the bus for a short spell and then come back, over and over, the way a loose cable or a camcorder being switched off and on behaves. I want the fault spec to take a repeating absence: a device ID, how often it goes away, and how long it stays gone each time. That way reconnect and recovery handling can be exercised. Malformed values must be refused with a "faults:" message.

Right now Parse treats "vanish=ID@MS" as a special key before the KIND=CHANCE lookup and calls AddVanish. Vanished(id, now) only checks vanishAt_, so once the time passes the device is gone permanently. I add an "away=ID@EVERY_MS/FOR_MS" key parsed the same way, next to vanish. It finds the '@' and the '/', parses the three numbers with ParseNumber, converts milliseconds to microseconds, and records them through a new AddAbsence. A separate map of absences keeps this apart from vanishAt_, so the two faults can both be set on one device. Vanished first keeps the permanent check, then treats the device as absent when now is at least everyMicros and now % everyMicros is below forMicros. The lower bound is there so the device stays present from time zero up to the first period and is first gone at EVERY_MS, not at start-up.

For validation I require both separators with the slash after the '@', an id from 1 to 99 like the rest of the device range, FOR_MS above zero, and EVERY_MS strictly above FOR_MS. Otherwise the device would never come back, and a zero period would mean taking a modulo by zero. The general error text should also list the new form, so a mistyped key tells the user about it.

The header doc comment and the spec example need updating. A test should check the window boundaries with away=5@3000/1000. The device answers at 2999, is silent at 3000 and 3999, answers again at 4000 and 5999, is silent at 6500, and answers at 7000. Bad specs to check are a missing slash, FOR equal to EVERY, EVERY of zero, and the separators in the wrong order.